Invoice totals in existing databases are still kept by the old triggers on invoice headers and lines. They do not match how totals are now computed: the sum of the lines, rounded to cents. An upgraded database should keep totals exactly as a freshly created one does. Invoices already issued should keep their stored totals until one of their lines changes.

The upgrade code has a list of numbered steps, each with the SQL statements that bring a database to that version. The latest step, 2, only widens two columns. The triggers O_PAVOUT_HD_TOTALS and O_PAVOUT_DT_TOTALS are defined in the main schema files, which probably already hold the new rounding-to-cents logic. Existing databases still run their older bodies, so I need a step 3 that replaces both triggers. I could paste the trigger text into the upgrade list, but then there would be two copies that drift apart. Instead I take the statement straight from the schema. I walk schemaFiles(), split each file with splitStatements, find the statement containing "CREATE " plus the object name, and rewrite it as CREATE OR ALTER. The object name carries a trailing space so that O_PAVOUT_HD_TOTALS cannot match a longer name that starts with it. If nothing matches, I throw platform::Error rather than silently skip the step.

Replacing the triggers does not recompute stored totals, so old invoices keep theirs until a line is touched, which is the behaviour we want. A test should upgrade a version-2 database and check that both triggers now have the schema's body. It should also check that editing a line rewrites its invoice's total to the rounded sum of its lines.